The simulator's stderr log lines go through local 8-bit encoding. On consoles whose code page differs from that encoding, such as on Windows, non-ASCII text in messages comes out garbled. Log output should reach the terminal correctly, the same way the other tools' output does.

Right now LogLine prefixes "rzl-sim: ", converts the QString with toLocal8Bit, appends a newline, and then does fwrite plus fflush to stderr by hand. That conversion is probably the cause. The local 8-bit codec need not match what the console shows, and paths or error strings that contain non-ASCII characters get mangled. Other call sites across the project, such as rzlctl's messages, backup to stdout, and the simulator's listen line, are moving to a shared WriteStandardText in core/standard_text.h. I will route LogLine through it as well, passing the whole QString with the newline included, so every writer encodes consistently and flushes in one place.

I will not patch the encoding locally here, because that would duplicate the platform logic. I still need to confirm that WriteStandardText flushes, since LogLine depends on flushing for interleaving. A test should check that a line with non-ASCII characters reaches stderr intact, with the prefix and the trailing newline.